Today a pattern document window's Print, Resume and Resume From Here stay clickable while other work, such as a mapping or a calibration, is already running on the robot. A click there queues the new run behind that work without warning. These buttons should wait until the robot is free, and a window opened mid-work should already show that state. A window's own running print must keep its Pause and Cancel.

The windows manager, PatternDocumentWindows, creates a window for each opened document and keeps them in windows_. Nothing tells those windows whether the robot is busy. I could give every window its own observer on the robot. That would register one observer per window, which may never be removed when the window closes. Instead the manager, built with the controller at launch, adds a single movement-completion observer through robotReadinessObserver. It stores the latest state in robotReadyToMove_, which starts true because no work has begun yet. Each change is passed on to every live window.

A window opened later must get the stored state before it shows, so openDocument sets it right away. The window reacts through refreshPrintControls. Pause stays enabled while it is printing. The same applies to the testing window. A test should pin down that a window opened during busy work starts with Print disabled, and that Print comes back once the robot is ready again.